The project has several separate owning file-descriptor wrappers: one in the host platform code, one in the INI library, and another in a shared header. They differ in names such as valid() versus ok(). We want a single shared descriptor owner used everywhere, so that behaviour stays consistent and there is less duplicated code to maintain.

In doSystemReturn I currently hold both ends of the shell pipe in hostplat::OwnedFd. I reset the write end to an empty owner right after start_shell, so the parent does not keep it open. Once reading and draining are done, I reset the read end the same way before wait_for. OwnedFd's move assignment and destructor close whatever descriptor they hold. The INI library has its own ini::UniqueFd with valid() and close(), and another header declares a third UniqueFd with ok(), release() and reset(). I am folding these into one UniqueFd that lives in a shared unique_fd.h.

Here I only swap the type. The code uses get() and move-assignment from an empty owner, and the new type provides both, so the order of events is unchanged. The write end still closes before the read loop, which is what lets the reader see end of file. The read end still closes before wait_for, so a child blocked on a full pipe can exit. The other call sites (file2str, makebinfile, getInterfaceAddr, openport, getgpio/setgpio, and the INI getters, which switch from valid() to ok()) change in the same way. The OwnedFd and ini::UniqueFd definitions can then go. I still need to check that the shared UniqueFd's move assignment closes the old descriptor, and how its close treats EINTR. A test should check that doSystemReturn still returns the command's output and does not hang.